The local variables in the TLS session source are still capitalised (Transport, Count, Bio, Digest, Hex, Result, Error, Text and so on) even though the project has moved to lower-camel-case locals, with capitalised names kept for parameters and an F prefix for members. The mix makes it hard to tell at a glance whether a name is a parameter, a local or a field, and it clashes with the neighbouring socket, timer and test-helper code being brought into line. The file should follow the convention throughout, with no change in behaviour.

The file wraps an OpenSSL session around a WinSock socket. It has a custom BIO whose read and write callbacks call WinSock::recv and WinSock::send, helpers that compute and normalise SHA-256 fingerprints, a pinned-certificate verify callback, and the TTlsSession methods for handshake, receive, send and description. All of it works. The problem is only the names: every local is capitalised, exactly like the parameters (Bio, Buffer, Length, Host, Cert, Store) and close to the members (FSsl, FPin, FTransport, FInput). In TransportRead, for example, nothing separates the local Transport pointer from a parameter, and in NewTransportBio a local Bio sits beside a parameter Transport.

The convention I'm applying is narrow. Function locals, including static locals, lambda locals and loop counters, become lower camel case. Parameters stay capitalised, members keep the F prefix, and struct fields reached through pointers (Transport->Socket, Ended, Error, Pin->Seen, Expected) stay as they are because they belong to the types. So Method becomes method, the lambda's M becomes m, Digest, Size, Hex, Text and I become digest, size, hex, text and i, and in the session methods Result, Error, Verdict, Chunk, Got, Count, Peer, Memory and Data go lower case. Failed keeps its parameter Result while its local becomes error, which separates the two. The if-initialiser in Handshake becomes verdict.

I'm doing this by hand, function by function, instead of with a blind search-and-replace. The same words appear as parameters, locals and type names here: Transport is both a parameter in NewTransportBio and a local in TransportRead and TransportWrite, Code is a parameter of VerifyFailureText and a local in OpenSslReason, and Text is a parameter of NormalFingerprint and a local elsewhere. A global replace would rename parameters and fields that should stay.

Lower-case names bring one hazard: they can collide with library names. hex, count, size and data all match names in std. A local shadows them, so the code keeps its meaning, but if the file has a using-directive that pulls std into scope, or calls one of those functions unqualified, the new local could hide it. From what I can tell, each renamed local is used only as a variable inside its own scope. I still need to compile cleanly and check for new shadowing warnings. I'm leaving comments and string literals alone, including the messages passed to ESockError and the "unknown error" fallback.

The same sweep covers the sibling files: the scripted test peer, the Powersock window procedures and timer, and the test certificate generator. Their locals (address, size, stop, guard, step, owner, window, handler, the caught exception e, key, context, extension) follow the same rule, and their parameters (Port, Socket, Family, Window, Msg, Certificate) stay capitalised. Doing them together keeps the convention the same across the socket layer.

Nothing observable should change, so the existing tests are the check. The handshake tests against the scripted peer should pass as they do now: verified hostnames and IP literals, pinned fingerprints, mismatch and verify-failure messages, would-block reads and writes, peeked receives and the description string. A test worth keeping, if it isn't already there, is one for NormalFingerprint. It should accept the "sha256 Fingerprint=AB:CD:..." form and bare hex, drop colons and whitespace, upper-case the digits, and return empty for any other character or for a length other than 64. Its loop and local names are among those changing.